Name matching in search compares raw bytes. A pattern byte that is not UTF-8, such as a stray "\x80", can match the middle of a letter in a name. It does so only when case is kept, because folding changes the letter. Pattern parts should match whole letters only, so that anything matching case-sensitively also matches case-insensitively.

Today folderNameMatches, fileNameMatches and fileExtensionMatches use plain starts_with and find on the base or extension. A pattern byte like "\x80" therefore hits the continuation byte of "\xc3\x80". After folding, that letter's bytes probably change, so the same search without case sensitivity misses it. The fix is to accept a match only where it neither starts nor ends inside a valid UTF-8 sequence of the name. Bytes outside any valid sequence stand alone, so a cut beside them splits nothing. I need a utf8 helper that answers whether a position cuts a sequence. It looks back up to three bytes to the nearest non-continuation byte and asks utf8SequenceAt whether that sequence reaches past pos.

For find, I have to keep scanning later occurrences, not just the first one. The exact extension compare needs no change. The helper test should walk every position of a mixed string: valid two-, three- and four-byte letters, stray continuations, and a truncated lead. It should also check pos at the end and a run of lone continuations. Match tests should cover both case modes, and the fuzz rules should compare over letters.